DKIM-Signature header fields are not parsed into a structured value by default today. An application only gets structured parsing if it registers its own parser. The library should parse DKIM-Signature itself out of the box. If an application removes its own parser for that field, parsing should fall back to the library's default rather than to no parsing.

The registry of authentication-field parsers, `registered()`, starts as an empty static map. So none of the names in `authenticationNames` has a parser unless a caller supplies one through `FieldTypes::add`. When `add` receives an empty parser for a known name, it erases the entry, which leaves that field unparsed. Now that a `DkimSignature` type exists (header "mime/dkimsignature.h"), dkim-signature should be handled by default. I want a single source of the library's own parsers, a `builtin()` function returning a map with a dkim-signature lambda that constructs `DkimSignature(data, size, true, false)`. The static registry is initialised from it.

Reset needs the same source. When `add` gets an empty parser, it looks up `builtin()` first and installs that entry if one exists. It only erases when there is no library default, as for arc-seal and the others. Calling `builtin()` again there is cheap and avoids keeping a second copy of the map. Tests should check three things: dkim-signature parses into `DkimSignature` with no registration, a custom parser overrides it, and passing a null parser restores the built-in. For arc-seal, a null parser should still leave the field unparsed.